Today the system reset on the accounts page only goes ahead when the box holds exactly "yes". Staff who type the Chinese "确认" are turned away. The failure message, "操作失败…", also does not say whether anything changed. The reset should accept "确认" as well as "yes", both exactly, and the console reset should behave the same way. A refused reset should state plainly that the system was not reset and the data is unchanged.

AccountsPage::onReset compares resetEdit.Text with the literal "yes" and shows "操作失败，如果需要删除所有数据，重置系统，请在后面的文本框输入yes" for anything else. The console's reset command needs the same rule. Rather than write the accepted answers out in two places, I'll put one predicate, base::confirmsReset, in a small shared header and have the page call it. The match stays exact, with no trimming or case folding. For a command that erases everything, "确认 " with a trailing space, "确定", "YES" or "Yes" should all still be refused. I'm adding the new message, which says nothing was reset, the data is unchanged, and names "确认" or yes.

The accounts test needs a new name and a broader list of refused answers: "YES", "yes ", empty, "Yes", "确认 " and "确定". Each should get the new message while the idle session stays alive and yh keeps its 2 rows. The success path should then type "确认". For the console, a test per answer should check the prompt text, that rows in ks are cleared only for the accepted answers, and that the "没有重置，数据未改变" notice appears exactly when the reset is refused. How the console handles the trailing newline from the answer stream still needs a look.